JPEG files can now be written, but the convert and bench commands offer no way to shape that output. Every JPEG comes out with whatever the encoder defaults to. Users need to choose the quality, the chroma subsampling, the colour space and the application segment, and to ask for an embedded thumbnail, all from the command line. These choices should be available as --jpeg-quality, --jpeg-subsampling, --jpeg-colorspace, --jpeg-app and --jpeg-thumbnail. Bad values should be rejected the way other options are. Without this, users cannot compare JPEG settings or match what other tools expect.

The option table already covers encoding for other formats. --pnm picks ASCII or binary through ParseChoice and writes into s.line->encode, and --repeat uses ParseInto with a range. The JPEG encoder is now registered in the format table and reads five fields of EncodeOptions: jpegQuality, jpegColorSpace, jpegSubsampling, jpegAppMode and jpegThumbnail. Nothing on the command line sets them, so they keep whatever EncodeOptionsDefaults gives them, which is quality 80 and zero for the rest. The need is plain: five table entries, valid for kConvert and kBench, so that bench can time JPEG encoding under the same settings.

Quality is an integer range, so ParseInto with bounds 1 and 100 fits it directly. The other three options are each a choice among several words, and ParseChoice only handles two words mapped to a bool. I could stretch ParseChoice or chain calls to it, but that would be clumsy. Instead I'll add a small ParseWord template that takes a word array and a value array of the same length N, deduced from braced lists at the call site. A mismatch in the number of words and values then fails to compile rather than misreading memory. It compares with strcasecmp so "YCbCr" and "ycbcr" both work, and it stores the matching value through Set. Keeping word and value separate matters because the values are not always the index. The application mode codes are 0, 1, 3, 4 and 5, with 2 unused, matching the comment on jpegAppMode.

The edge cases are mostly about naming. The subsampling words are 411, 422 and 444, mapped to 0, 1 and 2. The struct comment calls value 0 4:2:0, so I'll state in the help that the three mean 2x2, 2x1 and none, so that nobody has to guess. The word 420 is not accepted. Quality values 0 and 101 must be rejected by the range. --jpeg-thumbnail takes no value, so its value hint is nullptr and it simply sets the field to 1. The parser does not check whether a thumbnail makes sense for the chosen segment or image mode. The header says jpg_make_thumbnail gives 1 for non-RGB records and that thumbnails go with JFIF, Exif and DCF. The help line says so, and enforcement probably belongs to the encoder, which I still need to look at to see what it does with a thumbnail under "none" or G3FAX.

The help text has to follow. Convert gets one entry per option with the defaults: quality 80, 411, ycbcr and no segment. Bench gets a single line listing the five flags as "as for convert", so its help does not repeat the whole block. Elsewhere the defaults function and the dialog's JPEG page are already being handled, and the registry now points at jpg_encode.

Tests should pin down several things. Each accepted word for the three word options should land on the right stored value, and in particular the app mapping none, jfif, exif, dcf, g3fax should give 0, 1, 3, 4, 5. Mixed-case input should be accepted. Unknown words such as 420 should be rejected, as should quality values 0 and 101. --jpeg-thumbnail should set the flag to 1. Leaving every JPEG flag off should keep quality at 80. Every flag should also be accepted under bench and refused by info.